Gouraud meshes drawn under a parent transform need a test that pins down where their shadow and their surface-colour lines land. Today nothing checks that DrawShadow and DrawSurfaceColours place a mesh's points using the mesh's own transform taken under the parent's, rather than one of the two alone. Nothing checks either that drawing leaves the mesh's own transform untouched. A mistake in either would show up as shadows or colour markers drifting away from nested meshes, or as meshes creeping on later frames. A test should catch both.

The neighbouring test already checks that normals turn with the frame and the parent. Shadows and surface colours take the same parent argument but have no such check. I want a case where a wrong order of composition gives a clearly wrong number. I use a mesh whose first point is at its own origin and give it a local translation of (1, 0, 2), in 16.16 fixed point, so 65536 is 1. I put it under a parent turned a quarter about z (16384 in MatrixRotZ) and moved to (0, 1, 0). Done correctly, the point stands at (0, 2, 2). Ignoring the parent's rotation would give (1, 1, 2), and dropping the local transform would give (0, 1, 0). Those are easy to tell apart.

For the shadow, I set the view's light direction to (1, 0, 2) and turn shadows on with MeshDisplay.shadowSetting = 1. Dropping the point from height 2 to the ground along that light should shift it 1 m towards -x, so the first line vertex should be at (-1, 2, 0). That also checks the sign of the shadow offset. Then I call DrawSurfaceColours with the same parent and read the first vertex of StreamLines3D's vertex buffer again, expecting (0, 2, 2). Both reads use a 1e-4 tolerance, because the fixed-to-float conversion is inexact.

Last, I assert that mesh->local.translation.x is still 65536. If either draw call built its world transform by changing the mesh's local transform in place, repeated frames would compound the parent. Whether the draw code needs any fix to pass this still needs a look.